The history size summary reports pages, exams, wrong-bank samples, left exams and answers, but it does not count exams that were recorded under case rules. That makes it hard to check that case-rule exams are stored apart. The summary should report that count, and a test should confirm it.

Right now readHistorySize fills a HistorySize by counting rows in history_page, history_exam, history_wrong_bank, history_exam_left and answer_log. The case-rule results live in their own history_exam_case_rules table, and nothing counts it. So the historyKeepsTheRulesApart test can check per-exam fields such as caseMaxPoints and totalScore, but it cannot say how many exams actually landed in the case-rules table. I am adding a caseRulesExams field to HistorySize and filling it with the same countRows helper. That matches the other fields, and it is better than having the test run its own query against a table name. Callers that copy or print HistorySize probably need a look so the new field is not silently dropped.

In the test I include stats/history_schema.h and read the size after the two exams are recorded. The test should pin down that exams is 2, which shows the rule does not duplicate rows in history_exam. It should also pin down that caseRulesExams is 1, which shows only the exam taken under the rule is recorded in the case-rules table.